The code style across the project is inconsistent. Trailing comments on declarations are padded into columns, and long declarations and conditions wrap in different ways in different files. We want every file, this test-helper header included, to follow one uniform formatting so that future diffs show only real changes.

In this header, some trailing comments are padded with runs of spaces so they line up in a column. Examples are the comment after find_window and after find_control ("any descendant"), and the "down and up" comment after key. The other files are being brought to the new style at the same time. Long calls there pack arguments to the line limit and continue with a plain four-space indent. Binary operators such as && and || move to the start of the continuation line. Short functions and case bodies stop being squeezed onto one line. Comments keep the usual two spaces before them instead of aligned padding.

For this file, that means only removing the alignment padding before three comments. No declaration, default argument or signature changes. find_child and key_with already use two spaces, so they stay as they are. The change has no behaviour, so there is nothing new to test. The existing test suite just needs to keep compiling and passing. A formatter check, if the project runs one, should report this header as clean.